When a request's upload parse is large, it waits for room in the shared body budget. Such work can wait until the budget is completely empty and then runs alone, which stalls it behind everything else. Meanwhile the connection's reader keeps counting that wait against the client's minimum body rate. The body can then be cut off as a timeout even though the client did nothing wrong. A large piece of work should get going without needing the whole budget, and time spent waiting for budget should not count against the client.

Today HoldForWork clamps the request to kBodyBudget, so work bigger than the budget waits until it can hold all of it. That means waiting for every other body and parse to finish. The wait happens on the reader's thread. ConnectionStream's rate floor measures windows from windowStart_, so the wait looks like a client that stopped sending. windowsKept() then fails and noteBodyTimeout() fires. I'll cap one hold at half the budget (kMaxWorkHold = kBodyBudget / 2). Two such holds can then coexist, and a large one only needs half the budget free, not all of it. The cost is that the hold understates what the parse really uses. I accept that so the budget never needs to drain.

For the rate floor, I don't want to disable it while a route runs. I'd rather credit the exact time waited. HoldForWork records its elapsed time into a thread_local total through a small destructor guard, so every return path counts, including the "busy" failure. BodyWaitOnThisThread exposes that total. ConnectionStream snapshots it at construction as waitSeen_. On each buffer refill it moves windowStart_ forward by any new wait before checking windowsKept(). Because the total is per thread, this relies on the route's wait happening on the same thread as the reader, which I should confirm.

Tests should pin down three things. A hold request above half the budget succeeds while other holds keep the budget partly used. A slow-to-get-budget parse no longer produces a 408. A truly slow client still does.